The Screen edit panel is layout only. It never shows the ID, caption, image file or description of the selected screen. Edits typed into its boxes are never written back to the document, and the picture button beside the image box does nothing. The panel should display the screen it is given and store each box into that screen when the user leaves it, if the value changed. The picture button should let the user choose an image file in a dialog, with the choice stored at once. Without this, screens cannot be edited in the editor at all.

Today ScreenPanel is a plain QWidget. It builds the four boxes and the picture button, sets tab order, and stops there. It holds no screen, and nothing connects the button. The General and Option panels are getting the same treatment through a shared ItemPanel base, with ShowItem, Item, TextBoxes and RegisterExitHandlers overrides. Following that pattern keeps one way of wiring panels instead of ad-hoc signal hookups per box. So ShowItem dynamic_casts the item to TAssistScreen, fills the boxes from ID, Caption and Image, and fills the memo from Description. It returns false for a non-screen. Each exit handler goes through Edits().SetField or SetDescription, which probably only records an edit when the value differs. Every store guards against a null m_screen so that leaving a box after a failed ShowItem does nothing.

The picture button runs PickImage through RunButton. It bails out if there is no screen or the panel is not Attached. Then it asks PickScreenImage with the root's FileName and the current image, probably so the dialog starts near the project and can make the path relative. On cancel nothing changes. On a pick it sets the box text and stores the field straight away, rather than waiting for an exit. Tests should pin down that a non-screen item is rejected, that boxes reflect the screen, that leaving an unchanged box stores nothing, and that a cancelled pick leaves the image untouched.